Several test sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, such as a long multi-condition `if` and a long `EXPECT_EQ` with a streamed message. One trailing comment has the wrong spacing. The files should be brought into line with the formatter so that running it yields no churn and real changes stay easy to review. Test behaviour must stay the same.

In this file the test fixture sets `r.width = 310` with a trailing comment separated by three spaces where the style wants two. The loop that filters report lines puts the "Wrapped" and "Corner Shop" checks on one overlong line, and the unreadable-format test has an `EXPECT_EQ` whose `<<` message runs past the limit. The fix is purely mechanical and follows what the formatter itself produces. I break the `if` after the first `&&` so that each clause stays within the limit, and I move the streamed "no report opened for" message onto a continuation line. I keep every condition, string and expectation exactly as it is, so the filtering and assertions do not change.

The same pass touches the neighbouring test files. There it splits long string concatenations and argument lists, expands one-line function bodies, reflows aggregate initialisers, and reorders includes alphabetically. I let the tool decide the layout rather than hand-tuning it, because hand edits would just be reverted by the next formatter run. Nothing new needs a test. The existing tests should build and pass unchanged, and re-running the formatter should report no differences.